Two things go wrong in console runs. A Ctrl+C, a script timeout or a closed terminal ends the program with the target still powered. And a run can save over a project file that another program replaced while it ran, which throws away that edit. A signal should stop the run cleanly, switch its targets off and report a distinct result. A save over a replaced file should be refused.

Right now the console header offers ExecuteProjectConsole(int& modified). It runs the project and saves it when modified, with no check that the file on disk is still the one it read. The file lock only keeps out other runs that also lock. A program that renames a new file over the path (an editor, sed -i) gets past the lock, and our save then wipes out its edit. The lock will record a FileStamp when it is taken. I'll add an optional asRead stamp parameter, defaulting to nullopt, so callers that don't pass one keep compiling and behaving as before. I'm passing the stamp instead of the lock object because the save only needs to know what file was read.

For signals, a new guard turns SIGINT, SIGTERM and SIGHUP into a request to stop. The run stops and switches its targets off. The program needs an exit code that means "stopped", and 100 fits: it is above every JTAG library error number and below the shell's 126 and up. Tests should check that a stamp mismatch refuses the save, that nullopt keeps the old behaviour, and that a signal yields kResultStopped.